The list of banks to start a composition from, in the compose bank window, is too wide. Every entry that comes from the instrument repeats an "Andromeda, " prefix, and the last-seen entry puts its time range in parentheses. The box gets wide, and the part that tells one bank from another sits far to the right. The entries should lead with the bank name and be short. The tooltip should explain that a bank came from the Andromeda. When the library holds no whole bank at all, the list and its open button should be disabled rather than left clickable with a placeholder.

StartBankText builds each entry of cbLibraryBank. A last-seen bank gets "Andromeda, %1 as last seen (%2)", where the time range drops the date from the newest end when both ends fall on the same day. A whole bank taken from the instrument gets "Andromeda, %1 before a send, %2" or "Andromeda, %1, %2 %3". A file bank gets "file, time". Every instrument entry starts with the same word, so the prefix carries no information and only widens the combo box. File entries already lead with their own name, so the bank name alone works well for the instrument ones.

My plan is to drop the prefix, turn the parentheses into a comma ("Programs User as last seen, 2026-12-09 14:02 to 16:40"), and fold the how-word in without a comma ("Programs User fetched …"). Leading with the bank name also keeps these entries distinct from file entries, which show a file name. I'll leave the same-day shortening of the range alone. The origin still needs to be visible somewhere, so the tooltip carries it. Last-seen entries already have an Andromeda tooltip. Whole instrument banks currently show the raw source string, which is library::kInstrumentSource and probably means little to a user, so they get "The Andromeda's bank, seen whole" instead. File banks keep their path as the tooltip. I'll update the comment above StartBankText with the new examples and the reason for keeping the list narrow.

There is a separate gap in FillLibraryBanks. When startBanks_ is empty it adds the "No whole bank in the library" item but leaves the combo and btnOpenLibraryBank enabled, so the user can pick the placeholder and press open. Setting both enabled states from !startBanks_.empty() at the end of the fill handles this, and refilling re-enables them once banks exist.

The existing LibraryViews test checks the old prefixes and has to move to "Programs User as last seen, " and "Programs User fetched ". It should print the actual text when it fails, and it should assert that the combo is enabled when banks exist. The empty-library case is worth a test too, asserting that both widgets are disabled.